The File menu has reports for one parenting plan: care time, quality time, and parenting time by method. It has no way to put the open plan next to a second plan and compare them. Users weighing a proposed plan need to see the two side by side, by year, with thresholds, and be able to print that.

In main, each report is wired by giving a lambda to a slot in the hooks struct. CareTimeReport, QualityTimeReport and MethodsReport each call a Show function with the context, reportServices and either a data object or the main window. The comparison dialog lives in reports/compare_window, and it needs the same context and report services. It also needs the window as parent, because the second plan has to be chosen from there. So I plan to add a CompareWith hook next to MethodsReport, include compare_window.h, and have the lambda call ShowCompareWith(context, reportServices, &window). Passing the window matches how the methods report is wired.

Beyond main, the hooks struct needs a CompareWith member, and the File menu needs a "Compare With..." entry that runs it through RunHook. A test should check that this menu action calls the hook. It should also check that the dialog opens with the open client's name and the proposal's name in its title.